The great-circle calculation and the window's method that shows the result both carry the name `azim_dist`. That is a terse, underscore-style name that matches nothing else around it. The two are easily confused when reading the code. Both should have descriptive camelCase names that say what they do, one for computing the heading and one for showing it. Behaviour must not change, and the existing beam heading tests must keep passing. Include order in the touched files should be tidied to alphabetical while I'm there.

Right now `BeamHeadingWindow::azim_dist()` releases any long-path state, reads the station place from `host_`, and signs the DX latitude and longitude from the north/east checkboxes. It then calls the free function `orv::azim_dist` and stores the azimuth and distance in `state_`. The method and the calculation it calls share a name, so it isn't obvious which is which. The free function should become `beamHeading`, since it returns a `BeamHeading`. The window method's job is to update the display, so `showHeading` fits it. I am only renaming; the arguments, the long double types, and the signing logic stay the same.

I have to change the declaration and definition of the free function, the header comment's neighbour, and the window's header declaration. I also have to change every caller. `ComboBoxListDXClick` calls the method, and other slots that call `azim_dist()` probably do too, so I need to grep. The tests in the BeamHeading suite need the same rename. They should still pin down the known great-circle cases, the zero result at the station itself, the antipode distance with a defined heading, the pole station, and the long-path round trip. Nothing numeric moves. While in these files I'll sort the includes and using-declarations alphabetically and rewrap the long lines. Another file moves from `calcul_locator` to `locatorFromCoordinates` in the same spirit, so I should probably check for its remaining callers as well.